The label converter library cannot be used from more than one thread: its header says nothing is thread-safe, the shared converters keep scratch state, and the live-converter counter is a plain integer. A batch tool that wants to convert many labels in parallel has no documented guarantee to rely on. Callers also have no way to reject text that cannot be a label: the readers are lenient, so a KeyKode or ink count that is not a number silently reads as 0. Each caller also has to copy the rules for trimming input and removing KeyKode's internal spaces. The library should document and support concurrent conversion, and offer a plausibility check and trimming that match its readers.

Today the header comment says converters keep scratch state and write into the caller's label point, and that the registry's converters are shared, so nothing is thread-safe. `label_cvt::howmany` is a plain `static int` that every constructor and destructor touches. If two threads create converters at the same time, that counter alone is a data race, and the header promises nothing about the rest.

I want the contract to be reentrant conversion. The registry is built once under a lock on first lookup, then read without one. Converters can be shared across threads, each writing only into its own label points, and their scratch fields become relaxed-atomic publish-only stores that are never read back. I will write that contract in the header comment, and I will state plainly what stays configuration-time only: `build_template`, `init`, `set_count_len`, and changing the template of a converter that others are using. A global mutex around every lookup and conversion would be simpler, but it would serialise the batch path for no gain once the registry is built. I make `howmany` a `std::atomic<int>` so existing readers still see an int. The registry lock and the scratch atomics in labelcvt_timecode.h, labelcvt_film.h and published.h still need a look to confirm they match what the comment promises.

Input checking belongs next to the readers. The plausibility check wants a digit somewhere. For KeyKode, the count field after the prefix must be digits or '_'. For ink numbers, the four count characters of the reader's normal form must be digits. For feet, the text must start with a digit after blanks and a '-'. The trim function removes blank, tab, CR and LF at both ends, and for KeyKode also the inner blanks. It returns the bytes written including the terminator, or 0 with `out` emptied when the result does not fit. A null converter only trims. A null `in` or `out`, or a size of 0, returns 0. The CLI's `prepare_input` then calls the trim function and squeezes ink spaces itself, because the library squeezes only KeyKode.

Tests should pin down the following:
- an exact-fit buffer versus one byte short;
- the null and size-0 cases;
- KeyKode with internal spaces, and a non-KeyKode text keeping its inner blanks;
- each plausibility rule, with a failing counterexample for each;
- concurrent first lookups plus shared-converter conversions under a thread sanitizer;
- `howmany` returning to its start after threaded construction and destruction.